The V120 poller picks which controller it talks to by changing the Vision link's UnitID before every read and write. Anything else that relies on UnitID finds it changed after a pass. Each V120 exchange should name its own unit and leave UnitID as it was. The poller also carries its own copy of the read/write/run loop that the JUMO poller duplicates. It should share that structure with the other pollers instead. Stop handling, error counting, emulation and the TNK23/TNZ write rules must behave exactly as they do now.

Today `ReadSignal` calls `link.SetUnitID(signal.DevNum)` and then issues `GetIntArray` or `GetBitArray`. `V120Write` does the same before `SetIntArray`. UnitID is a property of the link, so every pass leaves it at the last signal's DevNum, and something that set it deliberately is overwritten. The fix is to pass the unit to the array operation itself. The link is gaining overloads that take a unit for one exchange and leave UnitID alone. The old overloads stay and forward `UnitID()`, so other callers keep working. I could save and restore UnitID around each exchange, but another thread could still see the temporary value. Naming the unit per call removes the shared mutation entirely.

The pass logic is the other half. `V120Read` walks the signals and handles inputs only. In emulation it copies EmulatorValues into RawValues. It returns false on a stop or on the first failed read, and a catch-all posts `kTextV120ReadFault`. `V120Write` returns true early on a stop. It writes `_TNK23` from the averaged `TNK23` every pass, and `_TNZ` only when `TnzWritePending` can be exchanged to false. It skips values `V120WriteValue` rejects and kinds other than int/long, and always returns true. `RunV120Pass` bumps `V120CycleCounter`, stamps `ModuleLastOk` or counts a `ModuleErrors` entry unless stopped, then writes. `RunV120Poller` raises priority, zeroes the counter, runs recovery before each non-emulated pass and waits out the cycle. The JUMO poller has the same shape with different per-signal policy. I want one shared skeleton, with each device supplying only what differs.

The V120 device therefore answers the skeleton's questions this way. All three pauses are zero, because the reply paces each exchange. `LineReady` is always true, since an inactive Vision link fails its own exchanges. `InputEmulated` does nothing; JUMO stamps LastOk there, but V120 never did per input. A failed read ends the pass (`kEndPass`). `ReadPassEnded` restores the old stamp-or-count rule, including "a pass cut short by a stop is no failure". `WriteOutput` keeps the old order. The TNZ flag is still exchanged before the value is loaded, so the value is at least as new as the flag. That also means a pending TNZ is still consumed before the kind check, as before. I'm not changing that here. The fault text goes to the skeleton as `kReadFaultText`; probably it takes over the catch-all, and I need to confirm it posts the text the same way.

`V120Read`, `V120Write` and `RunV120Pass` stay as entry points, each building a device and delegating. `V120Write` still returns true whatever the pass does. `RunV120Poller` holds one device for the whole loop, so the `VisionLineRecovery` lives across passes as the local one did. The pass entries each construct a fresh recovery object. That is only fine if constructing one is cheap and has no side effects on the link, which I should check. The skeleton must also take over raising priority, resetting the counter, skipping recovery in emulation and the cycle wait. I should verify it does all of that before dropping the thread-priority and tick-count includes here.

The JUMO poller gets the same treatment with a `ModbusTarget` per exchange. The skeleton's interface has to fit both devices, hence the `PollerDevice` concept check.

The new test sets the link's UnitID to 9, an address nobody answers. It then runs a pass and expects no module errors, a LastOk stamp, both inputs read, exactly one TNZ write of 80, and UnitID still 9 afterwards. The existing tests, such as emulation without traffic and TNK23 every pass with TNZ once per set-point, must keep passing unchanged. They pin down that the behaviour did not move when the loop did.